Every source file includes its headers by bare filename, such as "Messages.h" or "Pictures.h". The build only works if all directories sit on one flat include path. A reader can't tell which area a header belongs to, and names could collide. Includes should name their directory so the source layout is self-describing.

Today selectfromfav.cpp and its neighbours write includes like "DialogParts.h", "StringTable.h" or "GroupCommands.h" with no folder. That hides the fact that the headers live in separate areas: app, app/tools, lang, vault, widgets, and tests/common and tests/app for test helpers. It also relies on every one of those directories being on the compiler's search path. I'll qualify each include with its path from the source root, for example "app/tools/BookmarksHtml.h", "lang/LocaliseForm.h", "vault/GroupCommands.h" and "widgets/chameleonButton.h". Then I'll re-sort each local block alphabetically by that full path. I'll keep each file's own header, with CaptionFit.h right after it where it already sits.

This has to happen everywhere at once: dialogs, lang sources, widget code and tests, or mixed styles will linger. The build configuration probably needs only the source root on the include path afterward, and I still need to check that. The clearest test is a clean build with the old per-directory include paths dropped. Any bare include that is left will then fail to compile.